The enable/disable loops in HeaderTab::buildControls and HeaderTab::enableControls are not laid out the way the project's formatter would lay them out. One line is too long, and the others are wrapped by hand with the list aligned under its opening brace. I want these loops formatted consistently so that a format check stays clean, with no change to which controls get enabled or disabled.

Each loop builds a std::initializer_list<QWidget*> and calls setEnabled on every widget in it. In buildControls the list is Cbo_Musik, Txt_MapBreite, Txt_MapHoehe and Cmd_Resize, and they are disabled. In enableControls the header, names and footer groups follow the header, names and footer flags. Two of these loops wrap the list by hand, aligned under the opening brace. The footer loop, over Txt_HeaderTile1, Txt_HeaderTile2 and Cmd_Aendern, sits on one overlong line. The formatter's preferred break is after the colon of the range-for, with the whole list on the next line. I am applying that layout to all three loops rather than shortening names or pulling the lists into local variables, because either of those would touch more than layout.

This is layout only. The members of each list, their order, and the setEnabled argument all stay the same, so behaviour cannot change. The header-tab tests are also being reformatted in the same style, and they gain a check on selecting a name through Cbo_Name. The other existing tests should keep passing unchanged. No new test is needed to pin down this file's change.